The indexer handles hostile photos, but two cases are still missing. A JPEG saved with a camera RAW name such as .nef is not indexed today, because it is only tried as a RAW; it should be read by its content and indexed. A HEIC whose header carries a huge number of item links should be skipped with a clear "its header cannot be read" line, while the good photos are still indexed and memory stays within budget.

The IndexHostile test writes every support::hostilePhotos() entry, a sparse 4 GiB JPEG and two good JPEGs, then runs the indexer. It checks that each hostile photo gets its line, that good-1.jpg and good-2.jpg reach Zandervale.xml, and, outside sanitized builds, that peak memory stays under photoDecodeBudgetBytes. The loaders now open each photo once as a descriptor and, when LibRaw rejects a RAW-named file as not RAW, fall back to the file's content. Thumbnails are made from the opened image, not from the path. This test is where I pin both outcomes down end to end.

I add a many-links HEIC built by a support::heifManyLinksBytes(65536, 255) helper. I write it with photos.write instead of adding it to hostilePhotos(), because I expect its own message: its path followed by ": its header cannot be read". I also add really-a-jpeg.nef, a green JPEG under a RAW name, and expect it in the XML. Both go into the same run, so the existing memory check covers the HEIC too. The helper still needs writing in the test support code.